Every day's astronomy line shows a twilight line, a Sun line and a Moon line. Today the Sun's hourly positions are worked out twice for each day, once for the twilight line and again for the Sun line, even though both follow the same body. Over a year of pages this wastes time. The work should be done once per day, and every line must come out exactly as it does today.

At present astronomyLine calls riseSetLine three times. Each call resolves its kind (CivilTwilight becomes the twilight chosen in the settings), works out local midnight, and runs riseSetSearch. That search evaluates sinAltitude at whole hours from 0 to 24 and fits a parabola through each group of three samples. It carries yPlus over as the next yMinus and stops once both rise and set are found. The twilight and Sun searches follow the same body and differ only in the horizon altitude that is subtracted, so their samples are probably identical. I still need to confirm that sinAltitude treats the twilight kinds as the Sun.

My plan is a small per-body holder of the 25 hourly sines, each computed lazily on first request. The search then reads raw sines from it and subtracts sinHorizon itself. I prefer lazy filling to sampling all 25 hours up front because the search breaks early, and eager sampling could cost more than it saves. It also makes the old yPlus hand-off unnecessary. The existing riseSetSearch signature stays as a thin wrapper. riseSetLine stays too, and its midnight and twilight-choice logic moves into shared helpers. A new riseSetLines builds all three strings with a single Sun holder, and astronomyLine uses it. Indices run from 0 to 24, because hour+1 reaches 24 at the last step. The test should check, for twilight settings 0, 1 and 2 across several years, that the start of astronomyLine equals the three separate riseSetLine calls joined by the separator.